The library speaks only SNMP v1 and v2c as a manager. It needs SNMPv3 with USM. For that, the PDU layer must be able to do four things. It must write a PDU as the bare element a scopedPDU carries, with no version or community around it. It must parse such an element, including the Report PDU. It must answer an inform that arrived in a v3 message. It must keep, on a received PDU, what the v3 message said: msgID, security level, user, engine IDs and context name.

Callers read those facts through GetMessageId, GetSecurityLevel, GetUser, GetEngineId, GetContextEngineId and GetContextName. Without this layer, v3 cannot be built on top.

Today the PDU code knows only whole v1/v2c messages. EncodeInformResponse writes the full message, meaning the version, the community and then the PDU. Parse expects that same wrapper. Test helpers such as PduElement reach the element by encoding a v2c message and skipping two fields with BerGetElement. ParsePduElement goes the other way: it wraps an element in a fake v2c message with an empty community so that Parse accepts it. Those workarounds cannot handle a Report (0xA8). The v2c path must keep rejecting a Report, and v3 must reject the SNMPv1 trap tag (0xA4).

I'll split parsing by tag into a ParseTagged(type, content, length, v3) member. Parse and a new ZbPduAccess::ParseElement both call it, and the v3 flag gates the Report and the v1 trap. On the encode side, EncodeAs takes an elementOnly switch. EncodeElement and a defaulted elementOnly parameter on EncodeInformResponse expose it, so existing callers stay as they are.

The message facts go into a ZbPduSecurity struct that is malloc'd and hung on m_security. It stays NULL for v1/v2c PDUs and for PDUs built to be sent. The constructor must initialise it and the destructor must free it. Engine IDs, user and context name are capped at ZB_V3_MAX_OCTETS (32), following the RFC 3411 sizes. The strings get one extra byte, and SetSecurity forces the terminator in case the caller filled the array completely.

SetSecurity also sets the version to SNMP_VERSION_3 and replaces the community with an empty string. It allocates both blocks before touching the PDU, so that it returns 0 without leaving a half-changed PDU when memory runs out. Security() gives read access, and the getters return 0, an empty string or length 0 when m_security is NULL.

Tests should pin down several things. A Report must parse through ParseElement but fail through Parse. A 0xA4 trap must fail through ParseElement. Octets after the element must be ignored. EncodeElement must round-trip with ParseElement. An inform answered with elementOnly must produce the bare element. After SetSecurity, the PDU must hold version 3 and an empty community, and its user string must stay terminated even when all 32 bytes of user or context name are filled.